Two models decode their five-tone codes from the radio image with almost identical loops: the PTT-ID begin and end codes, the decode information codes, and the code list with its used-entry bitmap. The copies can drift apart and have to be fixed twice. The decoding should live in one place, and each model should keep its present behaviour.

In this file, GetCommDataBy5Tone unpacks the settings. It then reads PTTIDBegin and PTTIDEnd, loops over FiveToneInfoCodeCount info codes at AddrInfoCodes in 32-byte steps, and loops over FiveToneEntryCount entries. Each entry's IsEmpty comes from the bitmap at AddrFiveToneBitmap, and the entry record at AddrFiveToneEntries is read only when IsEmpty is 0. A vacant entry therefore keeps its code and name. The other model's GetCommDataBy5Tone does the same work, except that it reads every entry whether or not it is vacant. That difference is the only real divergence between the two copies.

I am moving this into a shared template, UnpackFiveToneCodes. It takes the image, the info address, the bitmap address, a flag choosing whether only used entries are read, and the FiveTone profile. Here I pass true and the other model passes false, so each keeps its own vacant-entry handling. The loop bounds become f.InfoCodes.size() and f.Entries.size() instead of the named counts, so those arrays need to be checked against the constants. A test should check, for each model, that a vacant entry's IsEmpty still follows the bitmap. Here a vacant entry must keep its prior code and name. In the other model a vacant entry is still read from the image.